The query page embeds a web browser, but the program never sets up OLE for the UI thread. The embedded browser can then fail or act unreliably, and after the page opens the keyboard focus stays off the browser. OLE should be initialised early in startup and released at the end of shutdown, on both the offline and the online paths. When the query page is selected, the browser should get focus so users can type or scroll straight away.

Startup runs a fixed sequence: initialise the window layer, then create the skin object, theme, hook table, banner image and frame registry, then register the exit clean-up. Shutdown frees those same objects after the message loop. No OLE setup happens anywhere in that sequence, and an embedded browser control probably needs OLE initialised on the thread that hosts it. The cleanest place for it is straight after the window layer and before any object that might touch COM. Its release should come last, after the frame registry is freed, so that nothing hosted by those objects outlives OLE. I do it once in the program entry rather than inside the page that loads the browser, because the offline path has to be balanced too. That gives a single initialise and a single uninitialise whichever branch runs.

On the online path, after AddPage and SelectPage for the query page, I put focus into the browser before the message loop starts. The tests record each step through logged hooks, so I need fakes that log "initialise OLE", "uninitialise OLE" and "focus browser". The expected sequences in both the offline and the online tests should then fix the exact order of these steps. The offline test has no focus step. I still need to check what happens if OLE initialisation fails, and whether release should be skipped in that case.